When I replay an exam from the command line with saving turned on, the result entry is stored, but the words typed in the exam are not kept. An exam taken in the program keeps them in the profile's typed-texts file for that entry. The exam also does not know which lesson it belongs to, so the course values, such as the total hits and whether the exam was passed, never reach the profile's text settings. A saved replay should leave the profile as a real exam would, so the exam review and the course progress both work.

Today the event runner copies only the error factor and data format from the result item into the drill's result, and the run environment passes integer settings only. So the drill cannot tell its lesson, cannot read or write string settings, and its typed words are dropped once the result is added to the store. The profile-backed run user also never tells the results store where the typed-text files live, so the store has no file name to give even if it were asked.

My plan is to set the lesson on the filled result. I'll route string settings, the new keys, the speed unit and speed conversion through the run user to the profile, with a text override table for runs that have no user. The run user should set the results' profile base from the settings path, dropping a ".usr" suffix, so the files become "<profile>.TT" plus a number. After AddResult, I write the typed words only when the last entry in the store really is this item, compared by date, course, ID name, lesson, exercise and event. If an older entry ranks higher and the store keeps this one out, the typed-text file of whatever sits last must stay untouched. A save failure goes to ReportError, not a silent drop.

The test replays exam 16.4.2 of the English QWERTY course with auto-typed keys, a small typo rate and a fixed seed, under --save. It loads the ".TT0" file from the data path, or from home/data when no data path is set. It checks that the file holds more than 20 words, that the first original word is "Last", that the output names "Final exam (16.4)", and that the .usr file now holds the kvlms.totalhits and kvlms.exampassed keys.